When a weather file is given with --weather and its light does not line up with the sun (for example, its timestamps seem shifted), the command quietly produces numbers that may be wrong. Users should see a single warning line on the error stream while still getting their output, but not when the run fails.

Today Run passes the caller's Environment straight down, and its Outcome only gets an err line when an exception is caught. The new weather-site code checks the file's light against the sun and needs to report doubts through env, so Environment needs a warning callback. I do not want each check writing straight to the output; I would rather collect warnings where the Outcome is built. Run copies the given Environment and installs a lambda that keeps only the first line, prefixed with "warning: ". That keeps a noisy file from flooding stderr. After the command or help path returns, a non-empty warning becomes result.err through ErrorLine.

If an OutputError or other failure is thrown, the catch replaces result, so the warning is dropped and only the error shows. That is what I want. The convenience Run overload that builds Environment with a StringSink must fill the extra field with an empty value. Tests should pin down three things: a warning surfaces once on an otherwise successful run, only the first of several warnings survives, and nothing appears alongside a failure.